A full-screen viewer's OnCloseQuery can't be set from a form file the way its other events can. Its type is a raw std::function rather than the named close-query event type forms use. It should be settable by name and resolved through the form's handlers, like OnKeyPress. Separately, StayOnTop's behaviour needs documenting.

Today TFullScreenViewer declares OnCloseQuery as a bare std::function<bool(TComponent*)>. Its other events, such as OnKeyPress and the notify events, use the named event types. The reader registration resolves each of those through a per-type handler on the form, for example KeyPressHandler, and OnCloseQuery has none. To wire it the same way, the field needs the shared TCloseQueryEvent type. The form then needs a virtual CloseQueryHandler that falls back to UnknownHandler, and the viewer registration needs an OnCloseQuery property that calls it. I keep to the existing named-type pattern rather than registering a lambda of a one-off signature.

One thing still needs a look: whether TCloseQueryEvent's signature matches what callers of OnCloseQuery expect. If it differs from bool(TComponent*), every place that assigns or invokes it has to be updated. I'm also adding a comment on StayOnTop: when set, the window is made with the stay-on-top style and then stays above other windows only while active. A test should load a form whose viewer names an OnCloseQuery handler and check that it resolves and is consulted. It should also check that an unknown handler name goes through UnknownHandler.